Long string literals in the broker tests and the broker code are broken across several adjacent pieces. The splits land mid-word or mid-argument, for example between "-v" and its path, or between "serve" and "--group". That makes the expected nerdctl command lines and JSON status strings hard to read, hard to grep, and easy to get subtly wrong when they are edited. I want each of these literals written as one unbroken string, so a reader can compare the test expectations with the production command text at a glance. The resulting strings and test behaviour must not change.

Today the broker test's expectation for the fifth script, s[4], builds the nerdctl run command from many adjacent literals around kDigest and kGroup. The fragments break in awkward places: "-v " at the end of one piece and "/dev/shm/merovant-runner:..." at the start of the next, or "runner serve " followed by "--group ". The status test's expected JSON is split between "started_at" and "instance_uuid" in the same way. Adjacent literals concatenate, so the resulting string is right. But reading it means reassembling the pieces in your head, and searching for a full flag pair such as "-v /dev/shm/merovant-runner" finds nothing. This looks like an automatic formatter wrapping at a column limit rather than anyone choosing these breaks.

The fix is to join each run of adjacent literals into a single literal and leave the kDigest and kGroup concatenations as they are. I could instead re-break the strings at argument boundaries, but any split invites the same problem the next time a formatter runs. Single long lines match what a maintainer actually wants to grep for. The production side has the same splits, so I will join them there too. That covers container_run_script, the image inspect command in coding_image_info, and the secret-writing and volume-preparation scripts in broker_start_job. That way the test literal and the code literal read identically. Other test files, such as the tray D-Bus menu cases and the JSON plan cases, have the same pattern, and I will join those as well for consistency. The formatter configuration probably needs a look, so that it does not split these strings again.

The one real risk is changing the text while joining. A space can be dropped or doubled at a seam, as in "-v " plus "/dev/shm..." or "api-key " plus "-e". I have to check every seam character by character, including the "=" that sits before kDigest and the trailing space that sits before kGroup.

No new test is needed. The existing assertions already pin the exact command string and the exact JSON. If both the production and test literals are joined without altering a character, the tests pass unchanged, and that is the check.